When an import file has cells that read as text in both the code page and UTF-8, the encoding question can offer a reading that the codeplug cannot store. A user who picks it, for example UTF-8 in a GBK codeplug where the cell would become characters GBK lacks, is then refused the file after answering. The question should offer only readings that can be stored, and say which reading it leaves out and why, naming the offending cell. List index files should behave the same way. The cut notes should also name the code page they refer to.

Today `readAsked` reads the file in `first`, the likelier way when it is offered. If that reading succeeds, it asks at once with `offer[0]` and `offer[1]`, so both readings are offered even though the other one has never been tried. If the user picks the other reading, the held reading is reset and the file is read again in `second`, and that read can be refused. The question therefore promises something the import cannot keep. The index path in `readIndex` is worse: it calls `askEncoding(path, d, true, true)` and offers both readings no matter what.

The fix is to try both readings before asking. When `offer[slot(second)]` allows it, I read `second` first with conflicts deferred. I stop if that read is Stopped. Otherwise I reset its reader and drop the conflict lines it gathered, then read `first`. I put `second` first on purpose. The likelier reading is the answer most often given, so it should be the reading still held when the question returns. Then `taken(std::move(r), first)` needs no re-read, and only the less common answer pays for a second read with `readIn(second, false)`. The other order would also work, but it would make the common answer slower.

The outcomes then fall into a few cases. If neither way reads and `second` was never offered, I return `r` unchanged, because the one answer on offer cannot mend it. If neither way reads and both were tried, the result is `refusedBothWays`, built from the code-page and UTF-8 refusals, and no question is asked. Otherwise I build the offered flags from which reads succeeded.

Exactly when `first` is refused, or `second` was tried and refused, the question gets an explanation. It is `T(98320)` with the code page name, or `T(98321)` for UTF-8, followed by the refused reading's `refusal` and `readAs`. If `second` was never offered, that is already known and needs no explanation. `askEncoding` takes this text as an optional `notOffered` argument and inserts it between the two-readings text and `T(99910)`. Under the Refuse policy, `ask` still throws `undecided(d)` before anything is shown. The existing retry for questions the readings meet, such as two rows of one name, still follows the encoding answer. The comment above `readAsked` needs rewriting to match the new order.

`readIndex` should offer a reading only when the index has no refusal for it. I plan to key that on `cpWhy` and `utf8Why` and pass `cpWhy.isEmpty()` and `utf8Why.isEmpty()`. I still need to check how these two are filled in the code just before the call and whether they cover every refusal. The explanation names the code-page refusal first if there is one, and otherwise the UTF-8 one. Separately, the cut note `T(98411)` gains a second argument, `RadioTextForm::CodePageText()`, so the note names the code page. The language text must take that placeholder, just as `T(98413)` does in `CutsText`.

Tests should pin down the GBK case. For a Chinese file where GBK cannot store the UTF-8 reading, such as "һ" or "ϵ", the question's buttons must not contain "UTF-8". Its text must contain the L98321 explanation and name the cell (row 3 and the answered text). The cell must also not end up stored as that reading. Where both readings store, both should still be offered, and a file refused both ways must still be refused without a question. An offers-style helper on the outcome's buttons keeps these checks readable.